A ping-pong loop whose step is several times longer than the loop should keep turning at each end until the position is back inside the loop, flipping direction on every turn. The current test uses a step that settles after three turns, so a mixer that stops after one turn at each end, or flips direction wrongly, still passes. Such a mixer reads the silence past the sample's end and plays it. The test should catch this.

The ping-pong test uses a sample of 0 to 700 looping from 4 for 2 frames, so the turns happen at 4 and 6. It starts at 5 with a step of 5. Reaching 10 takes three turns: at the end, at the start, at the end again. It finishes moving backward, and the second frame ends just below 5. A mixer that turns once at the end and once at the start probably gets the same three-turn answer on these numbers. So the test does not really show that reflection repeats until the position is inside the loop. It also does not check that the direction flips on the fourth turn.

I will use a step of 7.5 (setStep with 7 and half). Then 5 + 7.5 = 12.5 turns at the end to -0.5 - 2^-32, at the start to 8.5, at the end to 3.5 - 2^-32, and at the start to 4.5, ending forward. If the mixer stops after one turn at each end, it sits at 8.5 and reads the zeros past the sample. If it skips the fourth turn, it keeps moving backward. The first frame is still 500. The second should be 450, interpolated at 4.5. Then 4.5 + 7.5 = 12 goes to -2^-32, 8, 4 - 2^-32 and 4. So the test pins positionInt 4, positionFrac 0 and direction Forward. Landing exactly on the loop start checks the boundary. The mixer's reflection code probably needs fixing to make this pass, and the step-by-step reflection test after this one may need a look too.